An experiment run today leaves only tables in its output folder: summary.tsv, readouts.tsv and, on request, readouts.json. To see the time courses or a dose response, users must plot the tables by hand. The run should also draw its plots, in SVG and PNG, into the same folder. If gnuplot is missing, the run should stop early with a clear message rather than fail after a long simulation. The message should name the package to install and offer --no-plots for tables only. The output folder should also get the permissions of a normal new folder, so others can read the results.

Right now runExperiment parses the arguments and opens the OutputFolder. It runs the plan, then writes the summary and readouts tables through writeTable with a ReplacingFile each. It commits the folder and prints a summary. Nothing draws a picture. The folder also comes from mkdtemp, which creates it private to the owner. After the commit the results are private too, which is a surprise to anyone sharing them.

I want to write gnuplot scripts and run the gnuplot program the user names, not build a renderer inside the program. The experiment library can generate the scripts: a time-course script for the whole result, and a dose-response script for each scanned value. Each is drawn once as Svg and once as Png. The drawing happens before folder.commit(), so the plots land in the hidden folder with the tables and appear together with them. The gnuplot check has to come early, right after the folder is set up and before any simulation. I use experiment::canRun and throw a Failure with FailureCause::Output. The message names the Debian package gnuplot-nox and the --no-plots escape, so a missing tool costs the user nothing but a retry. The measured series passed to drawPlots stays empty for now. Wiring real measured data in is probably a later step.

Scanned names come from the user's model and can contain spaces, slashes or other characters that don't belong in a file name. A small helper keeps letters, digits, '.' and '-' and turns everything else into '_'. The result feeds dose-response-<word>.svg and .png. The character test casts to unsigned char before std::isalnum, so bytes above 127 don't trigger undefined behaviour. Two different names could probably map to the same word. I should check whether scannedNames can produce such a pair. In the folder code, mkdtemp's directory needs chmod to 0777 masked by the process umask. Reading the umask means setting it and restoring it right away.

Tests should pin down several things. With an unavailable gnuplot path and plots on, the run fails with the output failure and the message text, and no run happens. With --no-plots, only the tables appear. With plots on, timecourses.svg and timecourses.png appear, plus one SVG and PNG pair per scanned value, with the expected sanitized names. The committed folder's mode should match 0777 without the umask bits.